Several test files and the benchmarks each define their own private noise generator. Some use a linear congruential generator producing values in roughly ±0.5, and others use a Mersenne Twister producing ±1. The copies are near-identical and scattered, so a fix or change to one does not reach the others. The test suites should share one signal-generation source so that test inputs stay consistent and easy to maintain.

The multiband compressor tests each carry an anonymous-namespace `noise` helper. It is an LCG stepping seed by 1664525 and 1013904223 and mapping the top 24 bits to a value minus 0.5, so roughly ±0.5 output. The default seed is 1 in this file and 7 in the DSP kernel test. The biquad tests and the benchmarks have their own `noise` built on `std::mt19937` with a uniform ±1 distribution. I want one shared test-signal header that all of them include.

The two generators differ, and these tests compare outputs against references built from the same input, so the exact values matter less than determinism. Even so, I don't want to silently change amplitudes. For the LCG callers I'll use a helper whose name states the half-scale range, `halfScaleNoise`, and pass the seed explicitly (1 here, 7 in the kernel test) so that behaviour is kept. The ±1 callers can keep calling `noise` from the shared header. The affected tests, `BandThatIsOffStaysAlignedWithLookAhead` and `NullMeterOutputWritesNothing`, should still pass, and in particular the look-ahead alignment check should still hold.